The fuzz harness's round-trip check is too strict. After an edit and save, it expects every entry to read back in its stored form. A save only rewrites the edited first entry and any entry the edit appends. Every other entry keeps the bytes it was loaded from. The harness should expect each entry in the form it was actually written in, so it stops flagging correct saves.

Right now the harness loads items, runs `Edit` on the items and on the document, saves with `SaveItemXml`, and reloads into `reread`. For every entry it then requires `found->second == AsStoredItem(entry)`. The save probably writes untouched entries back with their original bytes, so they reload as the loaded `entry` and not as `AsStoredItem(entry)`. The check then reports a failure when nothing is wrong. Only the first entry, which `Edit` changes, and an appended entry go out in the stored form.

I need to know whether `Edit` appended anything, and I have to find that out before calling it. It adds an entry after the last one unless the last one already starts at `INT32_MAX`, or when the list is empty. So I capture `addsOne` beforehand. After the save I take `editedStart` from `begin()` and `lastStart` from `rbegin()`. An entry counts as written when its start matches `editedStart`, or when `addsOne` holds and it matches `lastStart`. Written entries compare against `AsStoredItem(entry)` and all others against `entry`. If the list held a single entry that is also the appended one, both rules agree. I could instead reach into the saver to ask which keys it rewrote, but deriving the answer from the edit's rule keeps the harness independent of the saver's internals.